Platform is one flat interface covering error boxes, viewer launch, COM setup, files, time, text conversion, identity, networking and streams. Code and tests that need one small capability have to face the whole surface, and fakes have to stub all of it. Platform services should be grouped by area, so that callers and test doubles deal only with the part they use.

Right now TOrvantaImport calls platform_.ShowErrorBox, platform_.LaunchViewer and platform_.InitializeCom straight on Platform. The same flat style runs through the log file, the WebSocket client, the host entry point and the tests: platform_.TickCount, Sleep, OpenFile, FromUnicode, ComputerName, CreateTcpSocket, WriteStderr. I am splitting Platform into named areas: desktop, files, time, text, identity, network and streams. In this file the three desktop calls become platform_.desktop.ShowErrorBox, platform_.desktop.LaunchViewer and platform_.desktop.InitializeCom. Behaviour stays the same. The Log line before the launch, the try/catch around it, and the order in StartImport of COM init, then the logger, then ReadIni all stay put.

I could leave forwarding methods on Platform so old callers keep compiling. But then there would be two ways to reach each service, so I am moving every call site instead. Port reading is different. It is no longer a Platform member but a free ReadPortSetting(platform_), probably because it is built on top of the lower areas. The other call sites, and every fake Platform in the tests, still need a look so they fill in each area. The tests should confirm that the viewer launch test still passes through desktop, and that the fakes catch error boxes through the new path.